GlobalHotkeys names its data members with an m_ prefix, while the rest of the code is moving to a trailing-underscore style. The mix makes the sources harder to read and review. The class's members should follow the same naming convention as the other classes, with no change in behaviour.

Today the header declares m_connection, m_roots, m_numLockMask, m_keys, m_filterInstalled, m_refreshPending and m_xkbEvent, and the inline available() reads m_connection. Other classes such as MixerLauncher and the format dialogs are being moved to names like mixers_, audioFile_ and values_ at the same time. I bring GlobalHotkeys in line by renaming each member to its trailing-underscore form: connection_, roots_, numLockMask_, keys_, filterInstalled_, refreshPending_ and xkbEvent_. The types, the default initializers and the comment about -1 meaning no XKB extension all stay exactly as they are.

This is a pure rename, so the source file has to follow in every place it touches these members. That includes the constructor, xkbEventType, refreshGrabs and probably the grab/ungrab helpers and the event filter. I'll let the compiler find any spot I miss. numLockMask_ sits next to the existing numLockMask() function, but the trailing underscore keeps the two names apart. No new test is needed. The existing hotkey tests should pass unchanged, which pins down that available() and the grab behaviour are untouched.